The synth has no factory programs that anyone can reach. A MIDI Program Change message is thrown away, and neither the editor nor the host can pick a built-in program. Users want Program Change, an editor menu and host preset selection to load a factory program's parameters. Broken knobs and keys should stay as they are. The editor should show and remember the chosen program's name.

Right now ProcessMidiMsg drops kProgramChange along with poly aftertouch, and the header has nothing for programs. Program requests can come from three places: the MIDI path, the editor menu and the host. The editor and host run on other threads. Setting every parameter from there would race the audio thread. Sending each parameter through the editor-change queue would be many entries for one choice. So I'll keep a single atomic pending index. requestFactoryProgram stores it after a bounds check against FactoryBank::count(), so a later request simply overwrites an earlier one. ProcessBlock exchanges it with −1 right after takeEditorChanges and applies it there, at a block boundary. Applying sets the parameters and records which program was applied. The brokenKnobs and brokenKeys flags are separate atomics and stay untouched.

The editor needs to notice each application, even when the same program is picked twice. An index alone can't show that, so I'll keep lastFactoryProgram together with an applied counter. I'll expose both through EngineView. A state restore should clear the pending request, because a host may select a program just before restoring a session. Program Change has to respect the Ignore Program Change option. A test should check that applying programs inside blocks never allocates and that the last request wins.